Plain listing reports have to hand-build their column header and detail band: every caption, bold font, rule line and field is placed and spaced one by one. Report authors want to lay out a simple tabular listing in a few lines, with consistent spacing and alignment across reports.

This header already has helpers for report pieces, such as ReadCompany, CompanyHeader for the title band, and FormatNumber for masks with Brazilian separators. A plain column listing, however, still means hand-placing each caption, the rule under the header, and each detail field with its own offset. That is repetitive and easy to get inconsistent. I'll add a small descriptor, TableColumn, holding a caption, the source column, a width in millimetres and an alignment. I'll also add AddTable, which takes a Definition plus a list of these and fills in both the column header and the detail band. Columns run side by side from the left margin with a 2 mm gap. Captions are bold with a line under them. I keep the row height (default 5 mm) and font as parameters instead of hardcoding them.

The constructor takes strings by value and moves them, so brace-initialised lists stay cheap. Alignment defaults to left, and numeric columns pass Align::Right. I still need to check how Definition exposes the header and detail bands, and whether a band already there gets replaced or appended to. Tests should pin down the x offsets (each column's x is the sum of the earlier widths plus 2 mm per gap), the bold captions, the line under the header, the per-column alignment, and the row height.